Every exchange with a programmer is slowed by the adapter chip, which holds each reply until its latency timer runs out. The default timer is 16 ms. The link should open with the timer set short wherever the driver supports it. Today the simulated bench cannot show that cost, so nothing guards against losing it. I want a test that proves a short timer makes each exchange measurably faster than the default.

The simulator now delivers replies on a model of the wire. It charges 9600 baud at 10 bits a byte for the trip out and back, plus the sensor's reply delay. It then holds each reply until the next multiple of the adapter's latency timer, and the timer starts at its default and returns to it on replug. The bus also gains a way to set that timer. Session reports whether the open link got a short timer through ShortLatency. I need a test that ties these together, so it runs the same ReadParams twice. One run uses the bus directly. The other goes through WatchedBus, which, as the comment says, forwards every call except the latency timer, so that run stays on 16 ms.

Link timing is switched on before the Duroz740 is plugged in. The sensor gets a 15 ms reply delay so the rounding has something to act on. Polling runs at 1 ms so the loop's own granularity does not hide the difference. On the virtual clock, each run should confirm that Open succeeds, that ShortLatency matches whether the call reached the bus, and that the adapter's LatencyTimerMs is kShortLatencyMs or 16. The timing claim is about 40 ms of wire time plus reply delay. So the short run should take at most 45 ms, be faster than the default run, and be faster by at least 5 ms. A gap that large shows the 16 ms rounding, not noise.